The ASCII conversion code for the address book automation layer has become hard to read and check. It carries hand-tuned special cases for short texts, finds C string lengths by reading whole aligned blocks past a text's terminator, reads a BSTR's length prefix by hand, and forces functions out of line. Memory checkers probably report those reads, and every trick is one more thing to verify. I want conversions that behave exactly as now for every length and code page, with lengths that callers already know passed in rather than scanned for, and the length of a returned BSTR taken the documented way.

Today WidenAscii and NarrowAscii each have three routes under SSE2. Texts of eight units or more go eight at a time, with the last block overlapping the one before. Texts of four to seven go through a separate head-and-tail trick, using Load32 and Store32 over memcpy or paired 64-bit loads. Anything shorter falls through to whatever follows the SSE2 block. TextLength scans for the NUL sixteen bytes at a time from the aligned block that holds the text's start, so it reads bytes before the text and after its terminator. AssignRest and Bstr::WidenRest are marked noinline so the ASCII path saves no registers for them, and CopyTo divides the UINT just before value_ by sizeof(OLECHAR).

The problem is not wrong results but how much reasoning each piece needs. The four-to-seven route exists only to skip a few scalar iterations. The aligned over-read in TextLength depends on an argument about page boundaries that a memory checker cannot follow, so it will probably flag it. TextLength is also only needed because LateArg::Text takes a bare const char* and LateCall must find its length afterward. Most texts passed there are probably compile-time literals or field names whose length is already known.

So I drop TextLength and have callers supply the length. LateArg::Text takes a std::string_view and stores data and size, and LateCall passes arg.length straight to Assign. The field map rows gain a length computed from the name with std::char_traits<char>::length in the default member initializer, so in the constexpr table it is worked out as the program is built. I could have kept TextLength and rewritten it as plain strlen, but that still scans every call for information the caller already had. For CopyTo I call SysStringLen. It is documented to answer zero for a null BSTR, which is the case the hand-written check covered, so the existing branch on length stays as it is. The noinline attributes go too. Whether they ever paid for themselves is not something I can justify here, and the compiler can decide.

Removing the short paths means lengths four to seven now take the same route as lengths below four. The eight-wide loop and its overlapping last block stay as they are. With Load32, Store32 and TextLength gone, cstring and cstdint are no longer needed in this file, so those includes go. I still need to check that the scalar code after the SSE2 block handles every length below eight correctly for both directions, since it now carries more cases. I also need to check that each remaining LateArg::Text caller passes something a string_view can be built from. A caller that relied on a const char* argument keeps compiling through the implicit conversion, but it pays a strlen at that point.

Edge cases: a zero-length text, which must produce an empty result without touching memory. A non-ASCII unit at the first or last position of a short text, which must hand the rest to MultiByteToWideChar or the narrowing path at the right offset. A unit of 0x80 or above in a wide text of five to seven, which the old route rejected as a whole. A null BSTR left by a server, which must still read as empty.

A test should run widening and narrowing for every length from zero to somewhat past eight, with a non-ASCII character placed at each position, and compare against the system conversion. It should check CopyTo on a null value and an empty BSTR, and check that a LateArg text with an embedded length reaches the server with exactly that many units. Tests would name the strings they expect from a shared set of user-visible texts, so that changing a caption or message is done once for all of them.